The test document builder cannot produce vertex attributes stored as 8- or 16-bit integers, signed or unsigned, or marked normalized. The packer is meant to accept signed bytes and shorts alongside the unsigned types, so tests need documents that use those types in real attribute layouts. Without them, that acceptance and its decoding go untested.

The builder can already write floats, shorts and index lists (addIndices takes uint32 values plus a component type) and wraps each in a buffer view and accessor. None of these writes a strided, per-element integer attribute with a chosen component count and a normalized flag. The packer's error message now lists 5120, 5121, 5122, 5123, 5125 and 5126 as packable, so I need input for the byte and short cases. I'll add a helper that takes int32 values, a component type, a component count and a normalized flag. It picks 1 byte per component for types up to 5121 and 2 bytes otherwise, so it is meant only for the 8- and 16-bit types. It rounds each element up to a stride that is a multiple of 4, since glTF requires that of vertex attribute views, and zero-fills the padding.

Casting each value through uint32 and emitting its low bytes little-endian gives correct two's-complement output for negative signed values. The view records byteStride explicitly. The accessor adds "normalized":true only when asked. The element count is values.size() divided by components, so any trailing partial element is dropped. Tests built on this should pin down that signed and normalized attributes pack and decode to the expected values, and that a padded stride is followed.